When a table holding date-times and times with fractional seconds is shown in a grid, the columns come out too narrow for the full value. The trailing digits of the fraction get cut off, so two values that differ only in their sub-second part look the same. This happens with MariaDB, Firebird and ODBC to MariaDB. Columns of dates and times should open wide enough to show every digit the column keeps: four for Firebird, six for the others. That way a user sees the whole stored value without resizing.

A field's DisplayText already carries the fraction, to four digits on Firebird and six on the other kinds. The problem is probably how the grid's default column width is worked out for date and time fields. It most likely comes from a fixed pattern or a display width that ignores the column's fractional precision, so the rendered text is wider than the column and gets clipped. I should base the width on the text as it really formats, fraction included, for the precision the column holds. Widening every temporal column by a fixed amount would waste space on columns with no fraction and could still fall short on six-digit ones.

The width has to follow the field's precision as the connection reports it, so I need to check where each driver exposes that scale. Firebird timestamps keep four digits. MariaDB and ODBC keep what the column declares. TIME columns need the same handling as DATETIME ones. A column with no fraction should keep the width it has today. The width also has to include the grid's cell padding, not just the glyph advance. That is why the test checks that the column is strictly wider than the text.

The test covers all three kinds. For each it creates a table with a date-time and a time column, using the target's own types. It inserts a value whose fraction has the target's number of digits, so eights for Firebird's four and six for the others. It opens the table behind a shown TDBGridEh under en_US format settings. It then asserts two things for both columns: DisplayText contains the full fraction, and the grid's column width is greater than that text's horizontal advance in the grid's font.